When a run ends in the middle of a static-parking update, the parking controls stay locked. The next run then starts with controls the user cannot use. Ending a run, including a restart for new settings, should always leave the parking controls unlocked for the following run.

Today lf_resetSessionState clears the per-run flags (blockRequested, secondCounter and the run requests) and resets the scenery path and range. It never touches controlsLocked. A static-parking update locks the parking controls through gf_lockParkingControls. If the run closes before that update finishes, nothing calls the unlock, and the lock carries into the next run. The session reset is the natural place to clear it, because every closing path probably goes through it. So there I check controlsLocked and call gf_unlockParkingControls only when it is set. This routes the release through the same function the update would use, rather than storing false directly, so any side effects of unlocking still happen. It also avoids a needless unlock when the controls are already free.

That file needs commands.hpp for the lock functions. For the test, the new-settings restart case is a good fit. I lock the controls before lf_closingDown and then expect controlsLocked to be false. The existing checks on the StartRun message, the countdown and the kept SCAN_LIVERIES setting should still hold. The test file needs commands.hpp and run_state.hpp included.